Texture creation is written out by hand in several places: the noise volume and every post-processing target build their own descriptor, create the texture, create a view, and keep the handles in their own one-off structs. The same boilerplate is repeated and can drift between copies. Creating a texture together with its view, and holding the pair, should work one common way for both 2D targets and the 3D noise volume, with no change in behaviour.

Right now `generate_noise_volume` fills in a `WGPUTextureDescriptor` itself, with a 3D dimension, a `kNoiseVolumeSize` cube, `kNoiseVolumeFormat`, and one mip and one sample. It then creates the default view with a null descriptor and stores both handles in `NoiseVolume`. The post code does nearly the same in its own `make_texture` and keeps the result in `PostTexture`, which also records width and height. I am moving both onto one `orvane::create_texture` helper that returns an `orvane::TextureWithView`. `NoiseVolume` then derives from that type and adds only its sampler, and `PostTexture` goes away. I prefer this to keeping per-module wrappers, because otherwise each new target adds another copy of the descriptor defaults.

The volume passes `.depth = kNoiseVolumeSize`, so the helper has to produce a 3D texture in that case, probably when depth is above 1, and a 2D one otherwise. One difference needs a decision: the post views used to carry the label, but the volume's view had none, so I have to settle what the helper labels. The `label` local in the noise function stays, since the sampler descriptor below probably still uses it. I also need to check that callers reading `.width` and `.height` still find those fields on the new type. A test should check that the volume comes out 3D at the full cube size with storage, texture-binding and any extra usage, and that the post targets come out 2D at the requested size.